The sender and recipient column lists in the schema code are laid out by hand. Their wrapping and alignment differ from the layout used across the rest of the sources, which makes diffs noisy. Bring them in line with the project's common style, with no change in behaviour.

Today senderColumns() and recipientColumns() each build a static QStringList of col:: constants. The initializer is wrapped at a short width with one to three names per line, and the columns are not aligned. Other sources are being brought to the same layout: a wider line limit, one statement per line for short if/return pairs, and function bodies on their own lines. These two lists are the part of this file that breaks from that. A later automated format run would rewrap them anyway and mix that noise into unrelated changes.

So I only reflow the lists. Each row now holds up to four entries, and the names are padded so they line up in columns. The order of names and what each function returns stay exactly the same, since callers probably depend on the order. No logic changes, so there is nothing new to test. Any existing tests that check the column order or the count should still pass unchanged.